Buffer synchronisation only works on the process-wide record buffer of each file. The screen project keeps record buffers of its own for the runtime's context, and today it cannot have those synchronised. It would have to copy them into the process-wide buffer and back, which also disturbs whatever is held there. We want to synchronise a buffer the caller supplies, with the same key-slot, long-text and clearing behaviour, and leave the process-wide buffer untouched.

Today SynchroniseBuffer(FileId, SyncOperation, bool) looks up the file description and returns early if the file is not in the key table. It then decides whether the record is present: it is after an add or a modify, never after a delete, and otherwise only when not out of file. Then it fetches the process-wide buffer through RecordBuffer(id) and works on that. When the record is absent, it memsets the whole buffer_size to zero. The buffer is the only thing tied to process-wide state, so the simplest split is to add an overload that takes a uint8_t* record and move the body there. The existing overload then just forwards RecordBuffer(id). That keeps one implementation and leaves existing callers alone. Passing the buffer through some global switch would be worse, because it keeps hidden state in what is a single-threaded but stateless helper.

The header needs the new declaration with a REQUIRES that record holds Describe(file).buffer_size bytes, since the memset writes that much. The header's opening comment should mention caller-given buffers too. The test should use RDV. It fills the process-wide buffer with a marker and snapshots it. On a separate zeroed buffer it runs an add, then checks that the key slot combines date and time and that the tail of a long text lands in its piece of the field. After the text is cleared, a read rejoins it and restores the 70-character pattern. A read while out of file should zero only the given buffer, and the process-wide snapshot should be unchanged throughout.